Two error messages in the database code read badly. When the engine reports a missing table as a qualified name such as "main.buchung", the message shows that raw engine text instead of the table's display name. When a new database cannot be created because the finished file cannot be renamed, the user sees a cryptic file error instead of a plain explanation of what failed. Both messages should tell the user clearly what went wrong.

tableTitle maps the lower-case table name from an engine message to the createName of the matching TableDef, ignoring case. It compares the whole string, so a schema-qualified name like "main.buchung" matches nothing and is returned unchanged. Opening an incomplete database probably produces such a message. Taking the part after the last dot with section(u'.', -1) fixes the lookup. It leaves a bare name untouched, because section on a string without a dot returns the whole string. When nothing matches, I return the stripped name and not the original, so the user never sees "main.". A test should check that "main.buchung" and "buchung" both give the create name, and that an unknown qualified name comes back without its prefix.

In createDatabase, the final throw is reached once the file does not already exist. There it appends made.errorString(), which says little. At this point the finished temp file failed to be renamed, so I state that directly and point to missing folder rights as the likely cause. The other file now wraps open failures with a prompt to choose another directory, and it relies on these titles being readable.